Text quoted from an empathy.ini file is always shown as if it were Windows-1252. A table saved in another 8-bit code page, such as Hebrew or Arabic, therefore shows wrong characters in terminal messages and in the editor. Bytes that stand for direction marks in those code pages also reach the terminal raw and can reorder what the person sees. Quoted file text should be shown, and handed to tools as JSON, in the table's own code page. Characters that act as controls or reorder text should be escaped as \xNN.

Today AppendShownFileBytes decides which bytes to escape with IsControlInCodePage. That function is a fixed Windows-1252 list: bytes below 32, DEL, and 0x81, 0x8D, 0x8F, 0x90, 0x9D. The plain runs between escapes are converted with AppendCp1252ToUtf8, and WholeMessage converts quoted spans for tools the same way. That code page is hard-wired. For a table in 1255 or 1256 the characters come out wrong, and the bytes for LRM, RLM and similar marks pass through. IsControlCodePoint already lists C0, C1, the embedding and isolate controls, LRM, RLM and ALM as code points, so it is the single test I want. I will map each byte through the table's code page (ByteCodePage::OfTable from CodePage.h) to its code point and ask IsControlCodePoint, rather than keep separate byte lists for each code page.

Plain runs go through the page's own UTF-8 conversion, and WholeMessage uses the table-aware conversion too. The local Utf8Sequence helper in this file goes away. The header comments must say "the table's code page" instead of "the files' code page", and the control description must now include the marks that reorder text. For Windows-1252 the escaped set should stay what it was, since the five undefined bytes still read as C1 controls. Tests should pin that down, and also check that an RLM byte in a 1255 table is escaped while Hebrew letters come out as UTF-8.